When the trader's own new bet ends a hedge close, the hedge is kept done while its bets stand, but its live bets are never cut. So once the trader's bet matches, the hedge's live lay can carry the selection past flat. Such a kept hedge should still cancel its bets that go past flat, without placing anything more.

Right now `Close::step` returns straight away once the next state is not open ("done is final"). A hedge the trader ended is kept done (`kept_`) until its own bets end, so its take-over can be given back. During that time the step acts on nothing. If the trader's new bet then matches and the hedge's live lay carries the selection past flat, nothing cuts it. I want the done branch to issue a Cancel of `facts.pastFlat` only when the close is kept and that list is non-empty. It should record those bets in `cut_` so that their cancelled reports read as the hedge's own act, not the trader's cancel. It still returns without placing anything. A hedge done by its market or some other end stays silent.

The runner also has to supply `pastFlat` for kept hedges. `openCloses` probably skips them, so `postClosesLocked` needs to fill it in through `hedgesOf`. `keepCloseDuties` also has to start a pass when a kept hedge exists. The stage test for "Done by the trader" should now expect a "C", and a fake-threads test should cover the trader's new lay matching past the hedge's lay.